When someone deletes a record from the day list, the confirmation only names the row: its number, situation and weight. If that row is the first record of the diet, deleting it silently moves the start date, or the start weight, that every "since the start" figure is measured against. The question should warn about this so the user knows what changes before saying yes.

Today DeleteQuestion takes the row's ordinal, situation and weight and builds "N回目 … を削除しますか？". It has no idea where the record sits in the diary. cmdSakujo_Click already knows the record index, and it can reach the session's diary records, so it can work out what the deletion does to the start. I'll compute that as a separate note rather than teaching DeleteQuestion about records. The question keeps its text and takes an optional trailing note, joined by a single space and defaulting to empty. Existing callers then stay unchanged. The note is empty unless the index is 0 and there is a second record. If the second record has a different date, the note says the start date moves between the two dates. If it has the same date, the note says the start weight moves, using formatKg for both weights. The only record gets no note, since it cannot be removed anyway.

The test is data-driven. It covers the first record with the next one on a later day, the first with the next one on the same day, a non-first record, and a single record. Each case checks the exact note and that the question either stays bare or gains " " plus the note.